A download whose announced total size is larger than the free space on the disk only fails when the disk actually fills, often after a long transfer. The download should fail at once with DiskFull when the total exceeds the free space of the partial file's folder. The report callback's documentation should also describe what it really delivers.

Today DownloadJob only learns the disk is full when a write fails. Any disk error fails the transfer, and a full disk reports DiskFull, but by then a large part of the body may already have been fetched. Once a total is known, probably from the response headers handled in receiveHeaderLine, I can compare it with the free space of the folder that holds the partial file and fail with DiskFull right away. I am checking the partial file's folder and not some other volume because that is where the bytes land. For a resumed transfer I still need to decide whether the bytes already on disk count against the total. I also need to check what happens when no total is known: the write-error path should remain the only guard. The class comment needs to say all this.

I am also removing the abandon() override, which only called closeFile(). The file handling on abandon probably changes elsewhere, and the base-class behaviour still needs a look. The Report comment is being corrected too: the last report, Finished or Failed, arrives on the disk queue, and reports arrive in order. Tests should pin down that a total above the free space fails immediately with DiskFull, that a total within it proceeds, and that a transfer with no known total is unaffected.